The struct that describes a calculator window's frame is called a "spec" (FrameSpec, spec_, spec(), checkSpecOverrides, makeSpec, frameSpec). That name is vague and reads like a specification document. It is really the setup a window hands to the frame: its form name, title, client size in twips, menus, item overrides and settings file. The type, the member, the accessor, the override check and the window helpers should all use the "setup" name consistently. Behaviour must not change.

CalculatorFrame takes its construction data in the constructor and keeps a copy in spec_. The constructor reads formName, the client size in twips and sizeable from it. The navigation code and closeEvent read settingsFile. The menu code reads itemNames, itemCaptions, itemShortcuts and navigateItemNames. checkSpecOverrides throws a logic_error if an override names an item the frame never builds. None of this is wrong. The problem is only the name: the data is what each window sets up for its frame, and "setup" says that better than "spec".

I am making a pure rename, not adding a second alias or a typedef. With only one name there is nothing to get out of step. FrameSetup replaces FrameSpec, setup_ replaces spec_, setup() replaces spec(), and checkSetupOverrides replaces checkSpecOverrides. The header has to change with it: the struct, the constructor parameter, the accessor, the private method declaration and the member. The comment that names FrameSpec::Menus::NavigationOnly changes too. The menus file needs the same treatment in its comments, in itemName, in the override check and in addMenuItem. So do the window helpers, such as the geometry window's frameSpec(), which becomes frameSetup(), and the test window's makeSpec(), which becomes makeSetup(). Other windows that build a FrameSpec probably need the same edit. A project-wide search for "FrameSpec" and "spec_" should find them.

The logic stays exactly as it is, including the thrown message text and the save-on-close condition. So the existing tests should pass unchanged apart from the helper rename. They should still check that a bad override throws, that a sizeable window resizes to the client plus the menu bar, and that settings are saved when settingsFile is not empty.